Today the target picture of a map can only be seen inside the editor or written to a file. I want to show it live and full screen on a chosen screen or desktop position, with no editor. The source can be a picture, a video or the lineup. For synchronised multi-machine playback, I need video looping, optional statistics and a shared wall-clock start.

The command-line header describes every mode in an enum class, CommandMode (Editor, Render, Lineup, Convert, Help, Version). It also has a CommandLine struct that carries each option's parsed value, with video options such as Codec, Crf, Start and Duration. There is no playback mode, so main cannot send a live-display request anywhere. I add Play to CommandMode, placed before Help and Version so those stay last. I give CommandLine the play options. PlayLineup is a flag for the lineup as the source, Loop is for video, and Screen is kept as a QString because it can be a name or a number from 1. At is an optional pair of ints for X,Y, which needs the utility header. Stats is a flag. Clock is an optional double in seconds since the epoch, so the parser can turn an ISO 8601 time into epoch seconds once.

A test should pin down the parse of --at with its comma, and --clock given both as a number and as an ISO time. It should also check that an out-of-range clock is rejected and that --screen keeps a name as given. Elsewhere, main has to dispatch Play, and the parser and usage text need the new options.